The media module misbehaves under tests and during quick music changes. With a sink that discards sound, as the tests and machines without a sound server use, menu music loops as fast as the CPU allows. Playing music and then a video at once can leave the music pipeline stuck paused. Shutdown can race with the bus watch restarting the music. The media tests also have to supply the script host's own handler function to see video-end calls, which clashes with linking the real script host. Music should keep real time, state changes should take reliably, shutdown should be clean, and tests should be able to capture the video-end handler without that clash.

Today every audio output is made with whatever factory the options name, and the tests pass "fakesink". I don't think fakesink syncs to the clock by default, which would explain what happens next: the music pipeline races through its file, posts EOS, and the bus watch sets READY then PLAYING. That adds up to a tight loop of restarts. The video sound branch and the effect players use the same sink factory, so they can run ahead too. I want one helper that makes an output and, if the element class has a "sync" property, turns it on. I test for the property rather than the factory name so that the real sink and any other choice get sync turned on too. I'll use it for music, video sound, the video's fakesink fallback and each effect sink.

The effect players currently call gst_element_factory_make directly. If the playbin exists, they hand it the floating sink to take. If it doesn't, they ref_sink and unref it. With the helper, which goes through make_element and so returns an owned, sunk reference, the logic gets simpler: give the sink to the playbin if there is one, then always drop our own reference.

The stuck-in-PAUSED case comes from menu music being asked to PLAY and, moments later, media_play_video asking it to PAUSE while it is still prerolling toward PLAYING. Overlapping async transitions can settle in the wrong place. Rather than tracking pending targets myself, I'll route every music state change through a small function. It first calls gst_element_get_state with a one-second bound, so any pending change finishes, and then sets the new state. A local Vorbis file prerolls quickly, so the wait normally costs almost nothing, and the bound keeps a broken file from hanging the caller. resume_music, media_play_music, media_play_video and the EOS restart all use it.

The EOS restart currently runs without music_lock while the main thread may be changing the location or state under that lock. I'll take music_lock in the BUS_MUSIC branch. This lock is never taken from a streaming thread, only from the loop thread and callers, so the wait inside the lock shouldn't deadlock. That still deserves a look, though, since get_state now blocks while holding it.

Shutdown stops the loop thread only after the pipelines are set to NULL. That leaves a window where a queued EOS restarts the music just as it is being torn down. Stopping the loop thread first removes the thread that could call back in, and after that the effects, video and music go to NULL undisturbed. The comment should say why the order matters.

For the handler, the test file now defines script_run_handler itself, which can't coexist with the real script host in one binary. I'll add a relaxed function pointer to the state. run_video_end_handler calls it if it is set, and script_run_handler otherwise. media_set_handler_runner sets it, and passing nullptr restores the default. The header documents the type. The test fixture registers a local recorder right after init and drops its include of the script header. Tests should pin down that video EOS reaches the recorder once, with the name and holding value passed, and on the expected thread. They should also check that music played through fakesink does not loop faster than real time, that music followed at once by a video leaves the music PAUSED, and that shutdown right after EOS completes cleanly. While I'm here, I'll let the formatter rewrap long lines and expand one-line function bodies.